Reading a network document gives poor answers when something is wrong. A malformed file is reported "at byte N", which nobody can find in an editor. If a folder, a device or a pipe sits where the document belongs, the user gets a vague "cannot be opened", and a pipe could even block the program. Documents are also read by two separate paths that can drift apart. A bare node element should read with plain defaults, the same ones a new node starts with in the editor. Errors should name the line and column, and what the path actually is.

Today parseNetworkDocument and ReadNetworkDocument first try scanNetworkDocument, a one-pass scanner for the usual layout. If it declines, they fall back to pugixml through parseOwnedBuffer, which walks the tree with AttributeReader, readNode and readVariable defined right here. That gives two readers with their own rules, and the tree walker refuses a node without Descrizione. I want one reader. The tree walking moves into NetworkDocumentReader, and both entry points always go through pugixml and hand the root element to that reader. The scanner is then no longer used by this file, and AttributeReader and its helpers go with the walking code. The reader is also where missing numbers will name the field label and the variable's description, and where a bare node gets its defaults.

The parse error currently prints parsed.offset as a byte count. I will turn it into a line and a column the way an editor shows them. A line ends at LF, at CRLF counted once, or at a lone CR. Columns count characters, so UTF-8 continuation bytes (top bits 10) are skipped. The offset is clamped into the text so a stray value cannot read past the end. pugixml's description starts with a capital letter, and it now sits mid-sentence, so I lower that first letter.

The difficulty is that load_buffer_inplace writes into the buffer, so by the time an error is known the bytes no longer match the input. Copying the input up front on every read just for a rare error is waste. So parseInPlace takes a callable that yields the unchanged bytes and calls it only on failure. For parseNetworkDocument this is the caller's string_view, untouched, and the text is copied into the thread-local DocumentBuffer instead of a fresh string. For a file I read the file again into a local string only when parsing fails. If the file changes in between, only the position text can be off, so I ignore the second read's status.

I also stop asking for parse_comments. The old walker stopped with "a comment where node N is expected". Now comments are simply dropped, as the reader only looks at elements. Non-blank text between elements probably still reaches the reader, so it must keep reporting that.

For the file itself I replace the exists check with fs::status. A missing file still gives an empty result, as before. Any other status error is reported with ec.message(). A directory gets "it is a folder, not a file". Anything else that is not a regular file is refused before it is opened, because reading a FIFO could wait for ever. The read loop moves into readWholeFile, which returns an empty string or the reason: cannot be opened, or cannot be read when the stream goes bad. Every message keeps the "Cannot read <name>: " prefix.

Tests should cover several points. The position text must count CRLF and lone CR as one line each and multibyte characters as one column, and an error reached through the file path must show the same text as one from parseNetworkDocument. A folder must give its message, and a FIFO made with mkfifo must return at once with the non-regular message. `<Nodo/>` must read and equal the editor's new-node defaults for device types 7, 2 and 4. Missing Type, Fun_Field, Dim and ModReg must name the node, the variable with its description, and the field label, and nothing may be half loaded. A document written by the editor must still build an image for type 7.